Paths handed to the app can be relative, for example from the command line or from a hand-edited folder setting such as ".". They are checked against one folder but used against another, because 7zz runs elsewhere, so the wrong item or folder can be archived or written to. Paths should mean the same place when checked and when used.

There is a second problem. When the save panel returns a name without the archive's extension, the app adds the extension and silently replaces an existing file with that name, which the user never confirmed. Split archives also need their numbered volumes left untouched.

Today the model keeps item paths as they arrive. varOlanlar checks them with fs::exists against the working folder, but a relative path means something else once 7zz runs in another folder. Folder settings are passed to sonrakiEylem as a raw QString, so a relative value like "." resolves against whatever the current folder happens to be. I want a single free function, mutlakYol, that keeps paths absolute, lexically normal and without a trailing separator. It should fall back to the input if fs::absolute fails. I also want a static klasorYolu that resolves relative settings from the home folder. sonrakiEylem will take a std::filesystem::path for tasiKlasor.

In kayitYeriSor, when the panel returns "yedek" and I append ".zip", the resulting name was never shown to the user. So I should avoid it through Motor::benzersiz instead of moving the existing file to the Trash. That needs a new parcali flag so that ".001" volumes are avoided too. Only a name the panel confirmed goes to the Trash. The URL handler should reject non-absolute paths or paths containing NUL, since the extension only sends absolute ones.

Tests should pin down several things:
- relative and "./../" paths normalising to the same absolute item;
- "yedek 2.zip" being chosen while the old yedek.zip is left intact;
- a confirmed name being trashed;
- the user's own numbered volumes being skipped.